The FIR and IIR response tests each carry their own copy of the decibel conversion and of the bisection loop that finds where the gain falls to −3 dB. These should be shared, so that both filters are checked the same way and a fix lands in one place.

In this FIR test file, the anonymous namespace defines dB as 20·log10 of the gain. BandenVanHetFilter then bisects between 0.5 and 0.55 for 50 iterations: it moves laag when the gain at the midpoint is still above −3 dB, and hoog otherwise. It finally expects laag to be near 0.537. The IIR response test has the same dB function and the same loop, with only the expected value 0.517 and the tolerance differing. The duplication is verbatim, so I want one helper header, respons_hulp.h, that provides dB and a minDrieDecibel taking the gain function and the two bounds.

The helper must keep the semantics exactly. It should return the lower bound after the same number of iterations and use the same strict comparison against −3, so the existing expectations and tolerances still hold. It has to accept each file's local versterking function, so it probably should be a template or take a callable. Once it exists, both files drop their local dB and include the header. The EXPECT_NEAR(dB(versterking(0.55)), -6.0, 0.1) check keeps working through the shared dB. The existing assertions are what pin the behaviour down, so no new test values are needed.